The connect-sequence tests for suspending the refresher start a long refresher turn by sleeping a fixed 100 ms and hoping the thread has begun. On a slow machine this guess can be wrong, and the tests become flaky. They should wait until the turn has really begun. The polling wait helper that already exists in the refresher tests should be shared so both test files can use it.

Right now the refresher test file has its own WaitFor template. It polls a condition, runs GUI events for up to 5 ms at a time, sleeps 1 ms between checks, and gives up after 5000 ms. The SuspendRefresher tests in the connect-sequence suite have no such helper. They set a long sleep time, start the thread, and sleep 100 ms, which guesses at when the long turn has begun. To replace that guess, the refresher needs something the tests can watch. A cycle counter bumped at the top of RunCycle, before its early return, counts every cycle, so the tests can see progress even when nothing is due.

I move WaitFor into a shared support header and include it from both test files. Keeping two copies would let them drift apart. The new StartLongTurn fixture helper sets a 20 ms sleep and waits for one cycle, so the thread is known to be running. It then sets the long sleep and waits for one more cycle, so that cycle is followed by the long sleep. Whether SetSleepTime takes effect on the very next sleep still needs a check in the thread code.